In the user list, editing ("修改") a user whom an older account set filed under the department tree's root is refused with a "不能保存" message, even when only his code changes. The same happens to a user with no department while the list stands on the root, because the form proposes the root for him. Such users can no longer be maintained at all. Editing should save while the department is left as it is, and a user without a department should stay without one. A new choice of the root should still be refused.

Today, whenever dlgInputEx::SerialControls saves a Sys_Users row that has a GroupID, it asks mdlUserAdmin::DepartmentRefusal about the department on the record. Only when adding (mlngOperType 2 or 8) does a root answer get turned into "no department". For an edit, a root GroupID comes back as a refusal. So a stored user whose GroupID is the root, for example 1 left by an older build, cannot be saved even when only Code changes. A stored user with GroupID 0 has a similar problem: the form fills in the list's place, which is the root, and that is refused too.

I plan to remember the stored GroupID text before the controls write into the recordset. The department check then runs only when adding or when that text has changed, so an untouched legacy root value passes through unchecked. Where the check does run and finds the root, I keep the existing reset to 0 for new users. I also extend it to stored users whose earlier department was 0, because for them the root is only the list's place and not a real choice. A stored user moved from a real department to the root is still refused. I chose this over adding a blanket exception for the root, because the rule "a department is real or none" should still hold for deliberate changes. Bulk edits of 部门 go through another path and stay refused, and that probably still needs a look to confirm.

In the test, I run the edit twice, with GroupID 1 and with 0, each time resetting Code to 'bmyh'. Each run should save with no message box and leave "bm2:1" or "bm2:0". Afterwards I restore GroupID 6 and Code 'bmyh' so the later bulk-edit checks see the same state.